The host's volume formats are listed twice in the loader. One list is the chain of extension checks that does the reading. The other is a separate array of extensions that decides whether a file has a reader at all. The two can drift apart. If someone adds a format to one place and forgets the other, files either show up as readable and then fail to load, or never get offered even though they could be read. I want a single source of truth for the host formats, so that reading and the "can this be read" check always agree.

Right now read_host_volume walks an if-chain over the extension: .foct, .ioct, .octa and .ssada go to the FileIO readers, .mat and .orb go to local helpers, .tif and .tiff go to volume_from_stack, and .dcm goes to read_dicom_file with as_uint8 off. Separately, HOST_EXTENSIONS holds nine strings, and has_volume_reader searches them with any_of after checking research::is_research_extension. Nothing ties the array to the chain except a comment. That duplication is the whole problem.

My fix is to keep one constexpr table that pairs each extension with a plain function pointer. A lookup, host_reader, returns a pointer to the matching entry or nullptr. read_host_volume calls the entry's function or returns nullopt. has_volume_reader just tests the lookup for non-null. I could derive the extension list from the chain, or keep the array and assert its size against something. Neither truly joins them, though. A table of extension-and-reader pairs makes it impossible to list an extension without a reader.

Function pointers are enough because every reader takes a file path and returns an optional NdArray. The one exception is DICOM, which needs the options argument. I'll wrap it in a small read_dicom_volume so it fits the signature without a capturing lambda, which keeps the table constexpr. The FileIO readers have to match the pointer type exactly. If any of them has defaulted extra parameters, the initializer won't compile, and that needs a check. .tif and .tiff stay as two entries pointing at the same function. Matching stays an exact comparison against what volume_file_extension produces, the same as the old code, so case handling doesn't change. Research formats still take priority in has_volume_reader because the order of the `||` is unchanged.

Tests should pin down a few things. has_volume_reader is true for each of the nine host extensions and for research ones, and false for an unknown extension. Each host extension still routes to the same reader, especially .dcm keeping as_uint8 false, and an unknown extension yields nullopt. A check that every entry in the table has a non-null reader would guard future additions.